Today a container can only be opened from a file path: kind detection and reading the directory each take a path and go to the disk separately. An entry inside another container, or bytes already held in memory, cannot be opened as a container. Reading an archive nested inside another archive therefore means extracting it to disk first. What is wanted is one way to open any source of bytes (a file, an entry of another container, or memory) as a container of its kind. The command-line tool should use that same way, and detect, list, edit and import should print exactly what they print now.

The command-line file handles every container through paths. openFile calls DetectContainerType(path) and loadKindPalette, then asks CreateContainerObject for a reader. It throws "Sorry do not know that file type" when it gets null, and then calls ReadDirectory(path). runDetect prints the ContainerType directly, and runList streams it as the JSON "type". The edit path in the other file does the same. Readers now take a shared ByteSource in ReadDirectory, and ContainerReader can hand out an entry as a ByteRange through entrySource. So the byte-source plumbing is in place, and what is left is moving the callers over to it.

In openFile I open the file once with openFileBytes. I call detectKind on those bytes, naming the source by the file name through pathText, so that extensions still decide for the kinds that rely on them. I then hand the same bytes to readContainer, which throws the same "Sorry do not know that file type" message itself. That drops the null check here. Opened.object becomes a shared_ptr to a const reader, because that is what readContainer returns and what ContainerEdit already wants. I could keep the path-based detectKind overload and have the reader reopen the file. I avoid that so the file is read through one source instead of being opened twice. runDetect and runList now print codeOf(code) rather than the code itself, presumably because streaming ContainerType directly no longer gives the number. The printed type must stay the same number as before. importDetails now gets pointers from textureKinds(), so the member accesses change to ->.

Tests should pin a few things. `detect` should still print the same code and name for a given file. The list JSON "type" should stay the same number. An unknown kind should still fail with the same message. An extension-decided kind should still be detected when opened through bytes. Each format's test should go from DetectContainerType to detectKind and read through openFileBytes. It would also be worth opening an entrySource of one container as a container to cover the nested case.